The short horizontal line beneath the transparent/solid mode caption sits at a fixed spot. The caption is right-aligned and changes length when the mode is toggled ("Transparent…" versus "Solid Colour:"). So the line does not sit under the mode word, and it can run into the next word. The line should underline just the mode's word, "Transparent" or "Solid", in both modes, so the caption reads as a clickable toggle.

Today BuildControls places the Line1 QFrame as a one-pixel HLine at kLine1Rect. It does this after SetColourMode runs and keeps only a local pointer, so nothing can move the line afterwards. The trans label is right-aligned and FitCaption resizes it. Its text swaps between kTransparentMode and kSolidMode, so where the first word starts and how wide it is both change with the mode. A fixed rect can fit at most one of those cases. I'll keep the frame as a member, line1_. It must be created before SetColourMode is called, and SetColourMode then repositions it on every mode change. The line's left edge is the label's x plus contentsRect().right() + 1, minus the caption's horizontalAdvance. Its width is the advance of the text up to the first space. The y and height stay as placed. Measuring with the label's own font keeps the line in step with whatever FitCaption settles on.

The test starts from the command line, finds Line1 by object name and checks both modes, toggling with TransLabelClick. In each mode it asserts that the caption starts with the mode word, then three things about the line. The line starts no more than a pixel before the caption's left edge. Its right edge falls short of the word plus a trailing space. It is wider than half the word. This pins the underline to the mode word without tying the test to exact pixel values.